Each place that reads a configuration, schema, password, web asset or XML plug-in file handles odd paths differently. Some block forever on a FIFO or device, some let a directory through, and the error texts disagree. All of them should refuse anything that is not a regular file, never hang while opening it, and report a clear reason in the same way.

Right now only LoadXmlFile does this carefully. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks fstat for S_ISREG, reports "not a regular file" otherwise, and then clears O_NONBLOCK before parsing. ReadWholeFile opens non-blocking but never checks the file type, so a FIFO can fail with a non-blocking read error instead of a clear message. The password, connections and schema readers use std::ifstream, which blocks on a FIFO. Some of them check for a folder with std::filesystem and some do not. I want one shared helper, OpenRegularFile for callers that need a descriptor and ReadRegularFile for callers that want the contents, both returning a reason string, so every caller inherits the same open-and-check sequence. I don't want to copy the LoadXmlFile block into four more places.

In LoadXmlFile I still need st_size as the size hint for Parse, so I fstat the returned descriptor again. st is zero-initialised, so if that call fails the hint is just 0. The error prefix "Cannot open" stays, but the reason text now comes from the helper, and its exact wording still needs a check. ReadPassword now takes the first line of the whole content with StrBefore. Tests should cover a FIFO, a directory, a missing path and an ordinary file for each reader. They should check that none of them hangs, that each gives a sensible reason, and that a password file with no newline still works.